The main window shows very little about what the deposition is doing. The Hold state gets no colour of its own, so a held run looks much like a running one. Nothing says plainly whether the system is stopped, running, held, or sitting at idle power after a recipe has finished. The output frames give the rate reading, but not how far it is from the setpoint in force or whether that gap is past the tolerance, warning or alarm limits. A running recipe's progress can only be followed in the process window. Operators need all of this at a glance on the main screen.

Right now ShowRunState sets the Start/Stop caption and colour, and it shows the Hold/Resume button with the caption that fits the state. Only the start/stop button gets a colour from this code. The hold/resume button stays plain in every state, so Hold looks no different from Run. The readingTaken handler takes no arguments and just calls ShowReading. ShowReading fills in the thickness and rate boxes and the life-left label for each shown output. The frame says nothing about deviation from the setpoint, and nothing in this code follows the recipe run.

For the run state I want a single label, m_lblRunState, beside the run buttons, filled in by ShowRunWord. It shows STOPPED on green, RUNNING on red, HOLD on amber, or RECIPE COMPLETE on blue, each with a tooltip that says what it means. The colours match the buttons the operator already knows. In the held state the Resume button is painted amber. In the running state that button must be cleared again with ClearButtonColour. It has to reset the style sheet, the auto-fill flag and the palette, because SetButtonColour sets all three, and resetting only the sheet would leave stale colour behind. ShowRunWord returns early when the text is unchanged, the same approach the reading boxes use to avoid pointless relayouts.

"Recipe complete" depends on the deposition and the recipe together. I keep it in a flag, m_recipeComplete. It is set when RecipeRun::Finished arrives with State::Complete and the run state is still RunRunning. It is cleared on RecipeSession::started and on every run-state change, so Stop, Hold or a new start all replace the word. An aborted recipe therefore never shows as complete.

For progress, a RecipeProgressStrip (m_progress) takes the run's estimate, the layer count and a clock time. It is updated on RecipeRun::Updated and again on start and on finish, and the finish call hides it. The clock has to be the reading time rather than the wall clock, so readingTaken now captures its time argument into m_readingTime. That value is seconds since midnight, and I wrap it with fmod over 86400 before converting to QTime so that a value past midnight cannot produce an invalid time. The lambda captures run by reference. That is acceptable because the session belongs to the host and probably outlives the window, though it is worth checking.

Deviation comes from m_core->Deviations().At(j). The label is hidden unless the deviation is shown. Its text comes from OutputDeviations::Text. Its colour follows a priority order: the Out band in bold red, then Warning in orange, then outside the tolerance in dark amber, otherwise green. Text and style are compared before being set. ShowDeviation runs on every reading, on every run-state change (since Hold or Stop can change what is shown), and in UpdateFrame. UpdateFrame also hides the label outright for modes other than Manual and Auto, because the label has to go with the other hidden widgets. The label goes in its own grid row under the rate reading, which pushes the lower rows down by one, and the header file gains the new members and declarations.

Tests should check the following:
- The run word and its colour for each state.
- That RECIPE COMPLETE appears only for a Complete finish while running, and clears on the next state change.
- That the Resume button is amber in Hold and plain after Resume.
- The band-to-colour mapping, including bold only for the alarm band.
- That the deviation label stays hidden in modes other than Manual and Auto.
- That the progress clock wraps correctly.